When many documents' settlements are saved together, the totals on each document (Netto_Rozl and Vat_Rozl) are refreshed by building a fresh SQL text for every document, with its id pasted in. We want that totals refresh available as one statement that can be prepared once and run per document by binding the id. The existing per-document text must keep working unchanged.

Right now sqlAktualKwoteRozl(int TransId) returns an UPDATE on Trans. It sets Netto_Rozl and Vat_Rozl to the COALESCE'd sums of Netto_WAL and Vat_WAL over Rozlicz for that Trans_Id, and it puts the number into three places with arg. A caller that handles many documents can only run a new string per document. I will add a parameterless overload that returns the same UPDATE with the named placeholder :Trans_Id in all three spots. The int overload then comes from it by replacing ":Trans_Id" with the number. This way the SQL exists in one place and the two forms cannot drift. The name :Trans_Id does not appear anywhere else in the text, so the replace cannot hit anything by accident.

ZapisRozliczenia::Instrukcje needs a zSumami flag, defaulting to true, so a batch caller can leave out the per-document totals and run the prepared statement itself. Existing callers keep their current behaviour. The header comment also needs updating. A test should check that the int overload still gives the same text as before, and that the prepared form with the id bound gives the same totals, including 0 when the document has no settlements.